The refinement and linear-algebra code currently pops up toolkit error boxes directly, so it cannot be built or tested without the UI toolkit. Tests have to install a scripted toolkit backend just to capture errors. The numeric code should report its errors without depending on the UI. The application must still show the same error boxes, and tests must still be able to check which messages were raised.

Right now functions like cell_and_b_from_ub, CALCB and LSQ_ZERO in this file call GMDISPLAYERRORBOX directly and include "ui/toolkit/toolkit.h". The sibling refinement sources do the same (GET_XTALSHIFT, LSQ_WITHOFF, LSVEC, LUDCMP). That ties pure numerics to the window layer. The refinement tests therefore set up a ScriptBackend and sift its events for ScriptEvent::Error just to see "Singular matrix in LUDCMP". I'll route every such call through a small messaging facility in core, report_error(title, text). It forwards to an installable sink. When the sink is empty it records into a list the tests can read back and clear. Adding a headless toolkit stub would also work, but it would leave the compute code including a UI header, which is the coupling I want gone.

Behaviour must stay the same in each caller. CALCB still writes its log record after the box and returns. LSQ_ZERO still returns after 10 cycles, and LSVEC still sets IERR = 1. Titles and texts stay unchanged, so the existing test expectations hold. In TARNIVOX_MAIN I install a sink that calls GMDISPLAYERRORBOX, which keeps users seeing boxes. The RefineTest fixture and the MINV test switch to set_message_sink({}) plus clear_recorded_messages(). They should check that exactly one message is recorded, with the expected title and text, and that state does not leak between tests.